When a sign-in succeeds with the services but the signed-in user's record cannot be saved to the documents folder, the sign-in should not count as a success. The user should see the ordinary failure: the failure notification is posted, "登录失败" is toasted, the sign-in screen stays up, and the store app is told of no sign-in. This file's login-screen tests need to pin that behaviour down.

The login-screen tests already cover store sign-ins that are refused or fail. In those cases they check that the failure is posted, that a toast appears, that the screen stays, and that no KVRPUserInfo archive is left behind. What they do not cover is the case where both the passport and the store replies succeed but writing the record fails. In that case a half-finished sign-in could leak out as a success, or could leave StoreAppCredentials set. The launcher and entry-class tests are getting the same kind of case, and all of them share one helper in UnwritableDocuments.h, so I include that header here.

The new test makes the documents folder unwritable and routes successful replies for passport and store. It then opens the screen with "p1" and "pw" and signs in. I check that the store was asked exactly once, so I know the failure comes from the write and not from a request that was never sent. Then I check that only "VxcLoginFailNotification" is posted, that the last toast is "登录失败", that no overlay is left showing, that the account screen is still shown, and that StoreAppCredentials::read() returns nothing.